The command-line tool has no way to search across stored content. Users have to export or page through entries by hand to find anything. A search command is needed, available from the CLI the same way every other command group is.

Today registerAllCommands calls one registration function per command family: category, import, export, RTF, point, tag, legacy, attachment, settings, store and so on. Each family's header is included at the top. There is no search family, so nothing can ever dispatch a search request. The fix is to give search its own command module with its own header and its own registerSearchCommands function, and to call that from the central list. The new implementation belongs in that module rather than being tacked onto the tag or point commands, because each family owns its own registration here and search cuts across all of them.

I place the call after registerTagCommands and before registerLegacyCommands. The include goes in alphabetical order, and I also move point_commands below legacy_commands so the whole include list is sorted. It still needs checking whether the registry rejects duplicate command names. If it does, and a legacy command already uses a search-like name, registration order matters. A test should confirm that the registry exposes the search command after registerAllCommands runs and that the existing commands stay registered.